Opening a file for reading through this filesystem layer updates the file's access time. That causes needless metadata writes, and tools that rely on atime see every read. Reads should leave atime untouched where the OS permits, and still succeed where it doesn't.

Right now openReadable opens the path with O_RDONLY | O_CLOEXEC, wraps the result in a FileDescriptor, and returns errno if that isn't valid. Every read therefore bumps atime, unless the mount options already prevent it. O_NOATIME asks the kernel to skip that update. The catch is that the kernel allows it only for the file's owner or a privileged process, and otherwise the open fails with EPERM. So I can't just add the flag; that would break reading files owned by someone else.

I'll try the open with O_NOATIME first and retry with the plain flags only when errno is EPERM. Any other error, such as ENOENT or EACCES, skips the retry and still reaches the existing errno return unchanged. If the retry also fails, its errno is the one returned. Tests should cover an owner-readable file opening fine and a missing file still reporting its error. Ideally one more test would check that a file owned by another user is still readable, which probably needs a non-root run.